The open-file-into-list benchmark currently includes part of closing in its measured time. The rule list, its document link and the document are torn down only after timing resumes. The timing should cover opening and filling only, so the numbers reflect open cost.

Inside each iteration of BM_OpenFileIntoList, the RuleListController and RuleListDocLink are stack objects. They live until the end of the loop body, which comes after state.ResumeTiming(). Their destructors therefore run inside the timed region. The list releasing its rules adds close cost to an open benchmark. The destruction order is also awkward: the list and link outlive doc->OnCloseDocument(), so they are destroyed against a document that is already closed. The document pointer is probably released at the same point too.

Adding an extra scope block would be awkward, because the counters read after filling need the list. Instead I hold the list and link in unique_ptr, created right after OnOpenDocument. Then in the paused section, after deleting the extra rules, I reset the link first, then the list, then call OnCloseDocument and reset doc, all before ResumeTiming. A comment explains why closing sits outside the measurement. The rows, matched and held counters should still be captured before teardown, and the memory figure should be unchanged.